On long programs the optimizer spends far too much time and memory on label bookkeeping. Each pass that follows branches to their labels, or checks which labels are referenced, builds its own hash map or set keyed by label strings. On a large program each of these holds hundreds of thousands of entries, and every pass builds and frees them again. The maps outgrow the caches and every name costs an allocation. Optimizing a long program should be noticeably faster, with exactly the same output: the same reachability, the same predecessors and the same labels kept or removed.

Today `reachableFrom` starts by building an `unordered_map<std::string, std::vector<std::size_t>>` from each label name to the positions of the label entries that carry it, pushed in list order. Its walk then looks up each branch's name and reaches every position stored under it. `removeUnreferencedLabels` fills an `unordered_set<std::string>` with the names of all branches, then deletes each label whose name is not in the set and clears that label's text. Other passes build the same kind of name-to-positions map or name-to-number map: the loop-label numbering, the predecessor lists and the flow graph. The cost is one string copy and one node allocation per distinct name, in every pass.

All of these only need two things. The first is to turn a name into a small dense number. The second is, for each number, to get the label positions in list order. I'll put a shared helper in the header next to `isLabel` and `deleteEntry`. `LabelNumbers` is an open-addressing table whose slot vector is a power of two long and holds indices into a vector of `std::string_view`. It probes linearly and grows when it would become more than half full, so probes stay short. On top of it, `LabelPositions` counts the labels first so the table is sized once. It numbers each label and then does a counting sort by number into one flat `m_positions` array with `m_start` offsets. Because the sort is stable, positions under one name keep list order, which the old `push_back` order also gave. `of(name)` returns a pointer range that is empty when no label has the name. That keeps the "no such label" case free of special branches in the callers.

I prefer this to reserving a `std::unordered_map<std::string_view, …>`. That would still allocate one node per name and scatter the lookups. A flat vector of ints plus one vector of views touches far less memory. It also lets the existing counting-sort code in `Predecessors` take pointer ranges directly.

The catch is that the table stores views, so the label strings must not change or move while a table lives. In `reachableFrom` and the other builders the entries are const for the table's lifetime, which is fine. `removeUnreferencedLabels` is the case to check. It clears `instruction.label` on deleted labels while the table is alive. But that table holds only branch names, and the loop modifies only label entries, never branches. So the views stay valid, and I'll leave a comment saying so. Empty names hash like any other string. `find` returns -1 for an absent name, which the loop-label code already maps to "no loop". Growth rehashes from `m_names`, so the numbers stay stable. When `expected` is 0, the table starts at 16 slots.

The other users change along with this. `LoopLabels` switches to `LabelNumbers::add`/`find`. `Predecessors` stores a pair of pointers per entry instead of a pointer to a vector, and indexes with `std::size_t` targets. `FlowGraph::build` inserts from the range and still skips a branch with no label. `<string>` and `<unordered_set>` includes that are now unused can be dropped where the change touches them. The other string-keyed maps in those files probably still need a look.

Tests should pin down the following. Duplicate label names yield all their positions in list order. A branch to a missing name reaches nothing beyond its fall-through. `removeUnreferencedLabels` keeps exactly the referenced labels, including when several labels share a name. A program with enough distinct names to force several `grow` calls gives the same numbers and lookups as before. Output on a large program should match the old optimizer exactly.